When watching the screensaver there is no way to tell where the crawlers are heading, so checking their movement (for example across several monitors) means guessing. A command-line option is wanted that prints each new target a crawler picks, in window pixels, to standard output.

The option parser reads each name after stripping one or two dashes. It handles "help" by setting a flag and continuing, then moves on to "fullscreen" and the numeric settings. The usage text lists size, length, speed and help. Nothing reports crawler targets. The Options struct is gaining a logTargets boolean that defaults to false, and the X11 shell's Run is taking that flag and keeping a record of the last target it logged per crawler. This file only needs to recognise the name and document it. The option is a plain switch with no value, so it fits best next to "help", which has the same shape.

The usage line should give the output format as 'target CRAWLER X Y' and say the coordinates are window pixels, so the text matches what the shell prints. The existing note that an option may take one dash or two also covers the new one. A test should check that both "-log-targets" and "--log-targets" set logTargets, that leaving the option out keeps it false, and that giving it a value probably causes an error the same way other flags do. That last point still needs a check against how values are parsed.